When a grid deletes records, a confirmation question can be shown first. While that question is open, the grid's window may be closed, or the data may be closed or swapped out. Answering OK then goes on to delete against a destroyed grid or a dataset that is no longer there. After such an OK, the delete should quietly do nothing and raise no error.

Today GridClipboardDelete asks GridConfirm only when there is a question text and dgConfirmDelete is set. If the answer is yes, it goes straight on to SaveCurrentPosition, disables controls on ds and deletes. The question runs a modal loop, so anything can happen before it returns. The grid can be destroyed, which leaves the reference dangling. The data link can also point to another dataset by then, or the dataset `dataSet`/`ds` that was captured earlier can be closed. That makes the later work touch a dead object or a closed dataset.

My plan is to take a QPointer to the grid before asking and bail out if it is null once the question returns. Only after that do I read grid.DataLinkX() again, and I return if the dataset differs from the one captured or ds is no longer Active. I keep the check inside the confirm branch, because with no question there is no modal loop. The tests should answer OK after closing the data, and also after deleting the grid. In both cases nothing should be deleted and nothing thrown.